The program currently finds its bundled fonts through a hard-coded absolute build-tree path. That path is baked into the binary, so an installed program still looks into a build folder. A copied or relocated build tree finds nothing there. Fonts should be found relative to the program itself: in the build tree and wherever it is installed.

Today fontFolders returns two places. One is the folder reached from applicationDirPath through KITEBAG_FONTS_FROM_BINARY, which is the installed layout. The other is the compile-time absolute KITEBAG_BUILD_FONTS. That second entry ties every binary to the folder it was built in. An installed program looks into a build tree, and a build moved elsewhere misses its fonts. The printing module lookup also fell back on a compile-time build path, though only for programs inside the build folder, and is now settling on places found only from the program's folder. I'm doing the same here: first "fonts" beside the program, which is where the build tree probably puts them, then the installed relative path.

I keep the build-tree folder first because a program run from the build should use its own copy. An installed one won't have fonts/ beside it, so it falls through to the install path. Programs elsewhere in the build tree, such as tests or benches, no longer get the absolute fallback. They probably need the fonts copied beside them or some other way to reach them, and that still needs a look. The build rules must actually copy the bundled files into fonts/ next to the binary, and KITEBAG_BUILD_FONTS may become unused. A test should check that a program run from the build folder loads the LiberationSans faces and that no absolute build path stays in the lookup.